Signature and small text files are read in several places, each in its own way: some with std::ifstream and no size cap, one with an effectively unlimited cap, and with differing caps and trimming. They should all be read through one bounded first-line reader with a single shared size limit. Then a huge file, a link or a FIFO at the path cannot stall or bloat the program, and every caller behaves the same.

Today ReadFileText passes UINT64_MAX - 1 as the limit to ReadRegularFile, so there is in effect no cap. ReadHeldSignatureText does its own ReadFileAt with a local kMaxSignatureTextBytes, accepts Read or TooLarge, cuts at the first newline and trims by hand. ReadDetachedSignatureText uses std::getline on an ifstream, which is neither bounded nor limited to regular files. command_line_paths also keeps a separate kMaxSignatureFileBytes. I want one shared kMaxSignatureTextBytes in the file_text header and a ReadFirstLineAt(dirFd, name) helper. The helper reads through Os::ReadFileAt, keeps TooLarge so that a long tail still yields its first line, cuts at the first '\n' and then applies TrimSignatureText. ReadFileText gets the same cap. Each caller collapses to a single call, and AT_FDCWD covers the path-only case.

For the cut, I use std::min of find and size so that npos with no newline keeps the whole text. Tests should pin down several cases: a file with no newline, CRLF and trailing whitespace, an oversized file that still returns its first line, and a missing file returning empty. A link or FIFO at the path should probably also return empty, but that depends on ReadFileAt and still needs a check.